The CLI's version string is hard-coded as "gradix-cli 2.5.0", so it drifts from the real project version whenever a release is cut. The reported version should always follow the project's single version definition. The DXF and batch CAD includes also need to follow their new locations.

Right now VERSION_TEXT is a constexpr const char* holding the literal "gradix-cli 2.5.0". Nothing ties that literal to the build, so a version bump elsewhere leaves the CLI reporting a stale number. I want the prefix "gradix-cli " followed by the project's version macro from gradix/version.h. That macro is probably a string literal, but I won't rely on literal concatenation. Instead I'll build a const std::string, which also accepts a const char* value. That costs the constexpr, so every place that uses VERSION_TEXT needs a look: a printf-style call or a const char* parameter would need .c_str(). Streaming into std::ostream works as it is.

In the same edit the includes for batchcad, dxfreader and dxfwriter move from commands/ to cadmodel/ and dxf/. The build's include paths must reach those directories. A test should check that the --version output equals "gradix-cli " plus GRADIX_VERSION exactly.